When rereading a file list fails, for example because the listed folder has been moved or deleted, the pane already loses its selection and scroll position even though the rows themselves stay. A failed reread should leave the view exactly as it was. Separately, a right- or middle-button double-click on a row opens the file as if it were a left double-click. That should not happen.

Relist currently wraps the whole change, including the directory read, in m_Model->Reset. So the model resets, clearing the selection and the scroll, before we know whether the listing succeeds. When the read throws, the rows survive, but the view has already been reset. The fix is to reset only once the new rows are in hand. The FileList model now accepts an apply hook that it runs around the actual row swap. I register one in the constructor that performs m_Model->Reset and clears m_RecordedRow inside it. Relist then just calls change with the busy callback. The busy-cursor guard stays as it is. Relist no longer needs to know about the reset, and an IOError before the swap leaves the view untouched. The directory pane gets the same hook.

For double-clicks, a QMouseEvent for a non-left button arrives here too. I emit OnDblClick only when the event's button is Qt::LeftButton. Tests should check that right and middle double-clicks open nothing. They should also check that after a failed RereadFiles the count, the selected path (p60) and the scrollbar value are all unchanged.